The password hashing helpers, which turn trimmed text into a 40-digit uppercase SHA-1 digest and normalize stored password values, are declared in this networking header even though they have nothing to do with transport. They should live in their own SHA-focused header so other code can use them without pulling in the socket and prompter dependencies.

Right now this header declares PasswordDigest, which returns SHA-1 of the trimmed text as 40 uppercase hex digits, or "" when nothing is left after trimming. It also declares StoredPassword, which keeps a value of length 0 or exactly 40 and otherwise replaces it with its digest. They sit next to a class that owns a Prompter and a DatagramTransport, so anything needing a digest has to include all of that. I want both declarations moved into link/Sha.h, with their definitions probably moving with them. I'll include that header here so existing callers that rely on this one keep compiling unchanged, rather than making every caller change its includes now.

The behaviour has to stay byte-for-byte the same. That means trimming before hashing, uppercase hex, the empty-string case, and the 0-or-40 length rule. Tests should pin these down: whitespace-only input gives "", an empty or 40-character value passes through untouched, and any other length gets hashed. I still need to check the build files and whether any callers should include Sha.h directly.